When a data file is recorded under a different time zone than the one statsweb is told to use, its newest minute can land in the future, and nothing points this out. Each successful load should log a warning when the data runs well ahead of the clock, suggesting the -z option. Failed loads should also be counted so they can be reported.

Right now note_load, on a successful load, bumps the generation, records last_load and clears the message. On a failure it stores charts_load_message, or "file loading error" when that is empty. Nothing compares the file's newest minute with the wall clock. That matters more now because /metrics is meant to show the statistic families only for a file that ends near now. A wrong -z shifts every local time, so the data looks hours ahead. The user sees statistics vanish and gets no hint why.

I want a small function, store_clock_warning. It returns an empty string when nothing is loaded. Otherwise it takes store_newest(0), converts it with local_to_utc and subtracts time(nullptr). Anything up to 120 seconds ahead counts as clock jitter or the minute in progress. Past that it builds a message with local_date(newest) and the gap in whole minutes, and asks about -z. Returning text instead of logging inside the function probably lets a status page show it too. note_load logs it at warning level. Data that lies in the past is normal and stays quiet. The failure branch increments s.state.failures so the /metrics health answer can report failed loads; the state struct needs that field. A test should load a file whose newest minute is several minutes in the future and expect the warning, then check that a file ending now gives none.